The binkd mail tests show that realms exchange bundles when every session runs to completion, but nothing checks what happens when a session drops partway through a file. In a real league, calls get cut. When that happens, the bundle being received must not be half-applied, and when it is resent it must not be applied twice. We want a test that forces a session to drop while a large bundle is arriving at another realm's binkd. After a later session, the receiving realm should hold every record exactly once.

Today the Mailers helper can start servers, place calls from a realm, and wait for binkd to end its calls. The tests built on it, such as ThreeRealmsExchangeThroughTheirMailers, only cover clean sessions. No test covers the partial-transfer path, and that path is where losses or duplicates would appear. Those can come from a half-written file in the receiver's temp inbound, or from the sender resending a bundle the receiver already has. The realm layout puts each realm's partial receives under "realmN/temp", and that gives me something I can observe.

I need a way to kill the call at the right moment. A fixed sleep before killing would be flaky. The tunable point is how long to wait, and no wait length reliably lands mid-file. So I will add a Mailers method that starts binkd with `-p` and the calling realm's config. It then polls the receiver's temp directory every 200 µs, for up to 30 seconds, for a regular file with nonzero size. When it sees one, it sends SIGKILL and reaps the process through finish. If the process exits on its own first, meaning the transfer finished too fast, the method returns false. The test can then retry, up to 10 attempts, and assert that one attempt actually caught the transfer. Filesystem errors are passed through an error_code so that a missing temp directory simply counts as "not yet".

The bundle has to be large enough that a poll can catch it in flight. So I will post 20,000 messages from realm 2 to realm 3, spread across the test accounts, and count the expected records per account and text. After the cut, running maintain on realm 3 must be harmless. At that point either nothing complete has arrived, or the whole bundle has, because binkd may have moved it into place just before the kill. Then a normal call from realm 2 finishes delivery, and a second maintain on realm 3 imports it.

The test then requires the received map to equal the expected map exactly. That single check pins down both failure modes at once: a lost record and a doubled one. This test is not parameterised, since topology doesn't matter here. It skips when binkd is not installed, like the others.